Deleting an invoice in a large document table is slow, because removing a row from the middle shifts every typed column. The larger the table, the worse it gets. With a million invoices, deleting one from the middle should cost about the same as with ten thousand. Views, bookmarks and the lines linked to an invoice must still see exactly the remaining records. We also need benchmarks that show the per-delete cost stays flat and what the eventual cleanup costs.

Today `Column::erase` removes the row from the typed vectors of the column's type: the floats with their null flags, the dates, the bools or the ints, or the string start and length vectors. Each vector erase moves everything after that row, so one `remove()` in the middle of a million-row table is linear in the table's size. My plan is to only mark a deleted row in a bit vector, one bit per row. I also keep a count of deleted rows per 4096-row block, so that mapping a presented position to a stored row can skip whole blocks instead of scanning bits. I could compact immediately or on a timer. Instead I drop the marked rows lazily when `storedCount()` is called, in one pass per column that keeps the order. The catch is that stored row numbers then only stay valid until the next deletion, and the header comment has to say so.

For the benchmarks, `BM_DeleteInvoice` removes an invoice from the middle at 10k and at 1M invoices, each with three lines, and the two figures should match. It skips with an error if fewer than two invoices remain. `BM_DropDeletedRows` times the `storedCount()` compaction after 1000 scattered deletions, together with the destruction of the tables at the end of each iteration; the setup runs with the timer paused. The test needs to span more than two blocks, mix scattered deletions with a run of them, and check several things. Presented positions must be right both when stepping in order and when jumping. Lines must follow through the link, and bookmarks must survive. A record appended after the deletions must come last, and a cancelled append must leave nothing. After compaction the stored rows and the line-link index (`rowsWithKey`) must agree.